On the common settings page, the zone coordinate fields (degrees, minutes, seconds) and the fix and reporting period fields correct themselves on every keystroke. A value the operator is still typing gets rewritten under the cursor, so some entries are hard or impossible to type. A correction also happens silently, so the operator never learns that a value was changed. Values are wanted to be brought into their ranges only once the operator leaves a field, or when the page is written or loaded from a settings file. The label should show when a typed value had to change.

Today every field of a coordinate or period has a change handler: DegreesChange, MinutesChange, SecondsChange, FixPeriodChange and ReportingPeriodChange. A degrees change calls CheckLimit. When the degrees stand at the latitude or longitude limit, CheckLimit writes "00" into the minutes and zero into the seconds. The period handlers call NormalisePeriodFields with a minimum. Rewrite only writes when the text differs, because a write fires the change handler again. CoordinateOf finds the coordinate through a pointer to one member of TCoordinateNames, so each handler knows only its own kind of field.

The root cause is the event itself. A change fires on each keystroke, so a half-typed number is treated as final. Typing degrees that pass through the limit wipes the minutes and seconds, and a period is normalised before its last digit is in. Guarding the change handlers or comparing texts would not fix this, because the handler cannot tell a finished value from an unfinished one. So I move the check to the moment the operator leaves a field, using CoordinateExit, FixPeriodExit and ReportingPeriodExit.

On exit I only act when the operator actually typed into the group. Typed reads the fields' Modified flags. Rewrite now clears Modified after writing, so text the page sets itself never counts as typing. This way tabbing through untouched fields changes nothing. CoordinateOf now matches any of the three fields of a coordinate, because one exit handler serves all three. CoordinateFields collects the texts, and SettleCoordinate applies the limits to the whole coordinate. The period minimum comes from MinimumOf(stem) instead of being passed in. Settled marks the label through RangeMark with BroughtIntoRangeWords plus the allowed range, or takes the mark off when the value fits.

There are two edge cases. The first is a value typed and then written without leaving the field. PrepareWrite therefore settles everything through SettleFields. The second is a settings file holding out-of-range values, so LoadFromIni settles too. Whether those paths mark labels depends on the mark argument I pass. The typed-then-written case probably should mark, the file case probably not, and I need to decide that deliberately. The form description has to bind the fields' exit events to the new names instead of the change ones, and that still needs a look. DeclareMethods must register the new names.

A test should cover these points:
- Typing partial digits rewrites nothing.
- Leaving a typed coordinate at its degree limit zeroes its minutes and seconds and marks the label.
- Leaving an in-range typed value clears a previous mark.
- Leaving an untouched field neither rewrites it nor touches its mark.
- A period below its minimum is raised to it on exit, and likewise on PrepareWrite while the caret is still inside the field.
- After settling, the fields report no modification.